In the multi-take recovery test, each take's recording format is set by a small hand-written helper that assigns fields on the synth settings. That makes the take table hard to read, and it doesn't match how formats are spelled anywhere else, which is as vorlane-synth command-line options. I want each take's format written as the same option string a user would pass to vorlane-synth, with 16-bit as the base. The table should fit one row per case. The test cases and what they expect stay as they are.

Right now `Take::format` is a function pointer that defaults to null. The two helpers, `stereo_8bit_22050` and `float_48000`, each set a few fields such as `bits_per_sample`, `sample_rate`, `channels` and `encoding`. In the test loop, a `SynthSettings` is built with `bits_per_sample = 16`, and the helper runs afterwards if there is one. Someone reading the table has to jump to the helpers to learn what "other formats" means, and clang-format has spread those rows across several lines.

I want the format to be a `const char*` that defaults to "", and to hold the options that come after "-b 16". The settings then come from `synth_settings("-b 16 " + t.format)`, and seed and dropouts are set on top of that as before. Because later options override earlier ones, "-b 8 -s 22050 -c 2" and "-F -b 32 -s 48000" replace the base 16 bits, just as the helpers did. This relies on the parser letting a later -b win, and on -F selecting float encoding. I need to check both in `synth_settings`, and confirm it is reachable from this test, because it probably lives in a shared test helper. Storing the string is better than keeping pointers or adding a format struct: it reads like the real tool's command line and uses parsing the other tests probably already have.

For the edge cases: a take with no format gets "" and so parses "-b 16 " with a trailing space, which the parser has to accept. The "another tape" row changes from `{5, nullptr, true}` to `{5, "", true}`. I wrap the table in clang-format off/on so each row stays on one line. The expected lines and counts stay the same, so if the suite passes unchanged, that shows the parsed settings match the old helper-built ones.